When an article's production cycle is copied, the query that picks the first version of the source cycle is written out twice. It appears once with the codes quoted into the text, and once with parameter markers for the path where no one listens to the PD52 update events. The two copies already differ in form, and a change to one could easily miss the other. The fast path would then read a different row than the one the copy logs and would otherwise use. The query should be defined once, so that both paths select the same row by construction.

In ProductionCopy::CopyCycle, plan.sourceSql is built inline. It selects TOP 1 * from PD52_ANAGCICLI for the company and the escaped source code, provided no cycle with the new code exists, ordered by PD52_VERSIONE. When neither BeforeUpdatePD52 nor AfterUpdatePD52 is listened to, the code stores plan.sourceSql in statementText_. It then runs a second, hand-written statement through ExecuteWith that selects only PD52_VERSIONE and PD52_GUID, with the codes bound as "?" parameters. The comment says this path writes "the same row as the copy below writes", but nothing enforces that. The WHERE, NOT EXISTS and ORDER BY clauses are simply typed twice. The logged statement and the executed one can also drift apart.

I'll add one helper in the anonymous namespace that takes the column list, the company, and the source and target codes exactly as they should appear in the statement. For the plan, the codes go in as quoted texts via db::SqlText. I expect that to produce the same quoted, escaped literal that the current "'" + db::SqlEscape(...) + "'" concatenation gives, but I still need to confirm it. For the fast path, the codes go in as "?" markers, so the bound db::Variant parameters and their order stay as they are. I'm not parameterising the plan's query too, because CopySpec carries plain SQL text and the rest of the copy consumes it that way. Passing the codes as already-formatted fragments keeps one shape for both uses without changing CopySpec.

The edge case to watch is byte-for-byte equality of sourceSql with today's text, spacing included, since it is also what statementText_ reports. In the helper, the source code must come before the target code, matching the parameter order {cicloOrigine, newCode}. The same tidying applies alongside in the row copy. CopiedAsTheyAre becomes a free function that takes the already-fetched defaulted list. That way RunSetBased no longer asks NullableColumnsWithDefault twice, and its private declaration in RowCopy goes away. In the column cache, columns is now assigned only when the pointer actually differs.

A test should check that the generated sourceSql for a given company, source and target matches the current text, including a code that contains a quote. It should also check that the fast path, with the events unlistened, reads the same version and GUID as the full copy. Finally, when a cycle with the new code already exists, nothing should be written on either path.